When someone restores or verifies a backup, the file dialog opens on the database's folder with nothing picked. Worse, where that folder does not exist, the dialog treats its last part (for example "BD") as a proposed file name. The dialog should preselect the newest backup made beside the database. Without one, it should open the folder and propose no name.

Today askRestore and askVerify pass folderOf(databasePath) as the dialog's start. folderOf strips everything after the last slash or backslash, including the separator. So for C:\VEXA\ZORVAN\BD\ZORVAN.FDB the start is C:\VEXA\ZORVAN\BD. When that folder is missing, the dialog probably reads "BD" as a file name. I will add backupToOpen to the care files, declared in the header. It takes the file name without its extension plus "-" as a prefix. It scans the folder for regular files that start with that prefix and end in ".fbk", and whose name is longer than the prefix by more than four characters. It keeps the largest name, since the timestamps sort by time. It returns the folder with its separator kept, plus that name or nothing.

On a server path such as "servidor:/srv/dados/zorvan.fdb", iterating the folder fails through the error_code, so the result is just the folder. A path with no folder gives an empty string. The test should cover:
- the newest of several stamped backups wins;
- a ".fdb" restore file, another database's backup, a bare "ZORVAN-.fbk" and a directory named like a backup are all ignored;
- an empty or missing folder returns the folder with its separator;
- a Windows drive path, a server path and a bare name.

Once both callers use the new function, folderOf has no other use and should go.